When a dictionary verb phrase in Russian-to-German translation maps to a German verb that needs sich, the output drops the reflexive pronoun. "прошу прощения" comes out as plain "entschuldigen" when it should be "sich entschuldigen". The dictionary does not mark these phrases as reflexive. Any verb phrase whose German verb is on the lexicon's list of reflexive verbs should get its sich. A passive that the dictionary gives must stay a passive.

Today SichForSebyaInPhrase adds sich only to multi-word readings that come from себя phrases. It sets InflVariant to kSichForm only when the variant is unset (0) or kActiveForm. A phrase like "прошу прощения", whose German head is entschuldig, has no себя, and its dictionary entry carries no reflexive mark, so it stays plain. The lexicon already has kGermanReflexiveVerbs. I can use that list instead of annotating every dictionary phrase.

I will add a separate pass that walks every reading of every word. It keeps only readings with WordSpan of at least 2, so a lone verb like "извиняю" is left alone. It takes the first entry, requires a Verb, and uses the same 0/kActiveForm guard, so a dictionary-given passive (iv=p) survives. It then looks up the German form, normalized with NormalizeGermanForm, in the list. I normalize because the entry form is a stem. The pass goes into kVerbRuleSteps right after SichForSebyaInPhrase, and it needs the rule-names and word-forms headers plus a `lexicon` alias. Tests should cover four cases: the entschuldig phrase gains iv=s, an unlisted teilnehm phrase stays plain, a single-word verb stays plain, and a passive stays passive.